Painting and owner-drawn handlers each hand a window's paint context to the screen display by hand, setting it at the start and clearing it at the end. If a path returns early or misses the clear, a stale context stays lent to later drawing passes. Every handler should lend the context Windows gives for painting, and reliably stop lending it when done.

The screen GDI display already has SetPaintDC, which makes a window's paint context the one it lends to drawing passes, and clearing it with a null context ends that. Callers have to get the display from ZafScreenGdiDisplay, check it is not null, set the context, and remember to clear it on every exit. WM_PAINT, WM_PRINTCLIENT, drawing over a class-painted window, and probably WM_DRAWITEM all need this same pairing, so I want a small scoped holder, ZafPaintContext, in the display header. Its constructor takes the window and the DC and calls SetPaintDC only when both a screen display and a DC exist. A null DC, for example a failed BeginPaint or GetDC, does nothing. The destructor clears the context for the same display it set it on. Copying is deleted so the context cannot be cleared twice.

Callers have to build it after BeginPaint or GetDC and let it end before EndPaint or ReleaseDC. Declaring it as a member after the DC builds it after BeginPaint or GetDC, but it ends only after the destructor body has called EndPaint or ReleaseDC. I'll also point to it from the header comment on SetPaintDC. A test should check that a drawing pass inside the scope gets the paint DC, that afterwards it no longer does, and that a null DC changes nothing.